Large population files use far more memory than their size suggests. Today every individual keeps each genotype as two full allele-label strings per locus. With many individuals and loci, that means many small strings that repeat the same few labels over and over. The readers should hold a population sample compactly, so that a file near the input size limit loads without the memory blowing up. Readers, tests and callers that look at an individual's alleles by label must still see exactly the same labels as before, and missing genotypes must still read as missing.

Right now an Individual's genotype is a vector of LabelPair, one per locus, and each LabelPair holds two std::string. A locus usually has only a handful of distinct labels, yet every individual stores its own copies. The cost is two strings per genotype whatever the label text, plus heap allocations for any label too long for the small-string buffer. So the memory scales with individuals times loci times string size, not with the real information. I want each genotype to be two int32_t indices into a per-locus label list. That is 8 bytes per genotype, with MISSING_CODE (-1) in both slots for a missing genotype. The labels go into PopulationData::labels in order of first appearance.

I could have interned labels in a global pool, or kept strings and shared them. A per-locus list is simpler, though, and it matches how downstream code already thinks of alleles as slots within a locus. To keep the readers from touching codes directly, I'll give them one entry point, set_genotype. It takes a LabelPair, where both empty means missing, and adds any unseen label to that locus's list. labels_at turns the codes back into a LabelPair, so the tests that compare labels only swap a reference for a value. In the Genepop reader, split_genotype will fill a local LabelPair, and set_genotype will then store it. The other readers probably need the same treatment, and any code that reads genotype[...].allele needs a look. A half-missing pair, with one label empty, is probably rejected or counted before storage, but set_genotype should only treat the pair as missing when both labels are empty.

Tests should pin down three things. Round-tripping labels through labels_at must give the same strings as before. Missing genotypes must come back as two empty labels. Codes must follow first-appearance order within each locus, and each locus must keep its own list. The study round-trip test that compares the mother's labels should keep passing unchanged in meaning.